Merging a source database into a target whose columns are narrower than the source's currently has no coverage. A text value may be too long for its column, or a number may fall outside the column's integer range. The wanted behaviour is that the merge copies the same rows anyway. The values that do not fit are left empty. After the list of refused rows, the CLI reports which table.column lost values and how many. The run must still exit with a failure so the user notices.

The CLI merge test fixture copies only blank.mdb and sample.mdb into its scratch directory. The confirmed-run test checks per-step "copied= skipped= refused=" lines and the "odmietol niektoré riadky" block for refused rows. Nothing yet covers a target file with narrower columns. The engine side is changing so that integer columns refuse fractions and out-of-range values instead of rounding them. The reference planner in the other test now works out which columns get emptied because the target type cannot hold the value. The CLI test should pin down what the user sees in that case.

I'll add narrow.mdb to the fixture's copy list and run the CLI with narrow.mdb as the target, sample.mdb as the source, and --yes. Emptying a value should not drop its row. So zariadenia should still report copied=23 skipped=7 refused=0, and the ref_obchodzky_zariadenia refusal still shows up as one row. The exit code stays 1, because at least one row is refused.

The new report block should come right after the refused rows. It reads "Cieľový súbor neprijal niektoré hodnoty; tieto polia zostali prázdne:" and then one "table.column: count" line per column, in step and column order. I'll assert the whole block as a single substring: zariadenia.kontaktna_osoba 20, identifikatory.cislo_bytu 56, identifikatory.poschodie 33. That one check fixes both the ordering and the fact that it follows the refused-rows section. Columns set by the plan or the engine, such as refs, the own key, flag_offline and autonumbers, are never emptied, so they must not appear in the list. I'll stream narrow.out on the copied-counts check so a failure is readable.